The main window decides how a configuration send ended, and tracks a card that has dropped off its port, with loose flags kept inside the window. None of it can be checked without building the window and driving its timers. I want both pieces covered on the recording library alongside the existing port and command-line tests. A send should end as what happened: sent, a write refused, or the line lost. A lost card should be awaited until it returns on its port, or until the user picks another port in the dialog. Regressions here leave wrong status lines or silent hangs.

Today Form1 carries a sendFailed_ flag and an awaitedPort_ number. The send's outcome and the wait for a lost card are worked out from those flags inside the timer handlers, interleaved with button enabling, captions and boxes. The port and command logic already sits behind the board link and the gateway commands, where the fake library can drive it. The send's bookkeeping and the card watch never got the same treatment, so the only way to exercise them is through Qt widgets and tickers.

I'm moving each into a small object that holds the link (and, for the send, the commands): a send run and a card watch. Form1 owns them as run_ and watch_ in place of the two flags. Timer1_Timer then only asks whether the run is still sending and switches on how it ended, while Command1_Click starts the run and reports a write failure. I could have kept the flags and tested Form1 with fake tickers and boxes, but that ties every assertion to event-loop details such as a box being open. The line-watch handler presumably has to move to watch_ as well, and I still need to look at it and at every other reader of awaitedPort_.

For the send, the test pins down several things. Begin succeeds and Sending follows the library's answers. End reports Sent, then LineLost once the library says data was lost, so End reflects the current state each time it is called. If the next write is made to fail, Begin returns false, only the bytes before the refused write remain in the written record (the first send's two lines and a lone "%"), and End reports WriteFailed.

For the watch, the test pins down these steps. A healthy line ticks None. Once the line is down and the device no longer matches, one tick reports Lost with port 1. Further ticks stay None while waiting, and Back comes with port 1 once the same device is seen again. The reopen count must come to exactly 2. If another port is chosen during the wait, even one that fails to open, the next tick is Abandoned, later ticks are None, and no reopen is attempted.